The formula compiler and the argument database each carry their own copy of run feedback: a bundle of callbacks assembled by every caller. These copies can drift from the run that owns them, and every caller has to write lambdas. Both should report failures to the live run itself, with the same message and return-code behaviour as now.

Today FormulaCompiler stores a RunFeedback by value, moved in through the constructor. When the parser reports a full argument table, the compiler calls m_feedback.fail with the "maximum number of arguments" message and rcArgumentsError. TDataBase and openArgumentDataBase work the same way. Callers such as the test fixture and the fuzzer therefore build the callback triple by hand, for example {[]{return true;}, [](int){}, {}}. The feedback is a snapshot of callbacks rather than the run itself. I want the compiler to hold a non-owning RunControl pointer, defaulting to nullptr, and to route the failure through reportRunFailure(m_run, …). That helper probably handles a null run and the quiet check in one place. I prefer this to keeping a value type, because RunControl is an interface that the real run and the test runs can implement directly.

The header needs a forward declaration of RunControl and should include RunFailure.h instead of RunFeedback.h. TDataBase, openArgumentDataBase, RecordedRun and the fuzzer must switch over in the same step. The pointer has to outlive the compiler; the fixture and the fuzzer's static QuietRun ensure this. Tests should pin down three things. On table overflow, returnCode becomes rcArgumentsError. No message box appears while quiet. A null run does not crash.